Three golden-image tests (the desktop pane goldens, the toolbox test card and the controls palette) each carry their own copy of the same code. Each copies window pixels into an image, writes a fresh PNG when STRIXEL_WRITE_GOLDEN is set, and otherwise compares against the stored PNG with a per-channel tolerance and a cap on odd pixels. The copies have drifted in small ways and clean up their images by hand. I want one shared way to do this, so every golden test captures, writes and compares identically and a new one takes only a few lines.

Today matchGolden in the pane golden test builds a cairo RGB24 surface of kWidth by kHeight. It fills it pixel by pixel from toolbox::WindowPixel. If STRIXEL_WRITE_GOLDEN is set, it creates kGoldenFolder and writes the PNG. Otherwise it loads the golden, checks its size and counts pixels where any of the three channels differs by more than kChannelSlack (24). It expects that count to be at most kOddPixelsMost. The test card and controls palette tests repeat the same logic, almost line for line, each with its own channel() helper and its own slack constant. The palette test even has its own copyWindow that takes a column offset.

The cause is just that there is no shared helper, so each golden test grew its own. The copies have already drifted. The pane version uses EXPECT and ADD_FAILURE and simply returns after writing. The other two use ASSERT and GTEST_SKIP. Cleanup is manual cairo_surface_destroy calls. In the other two files, an ASSERT that fails after the surfaces exist returns early and skips those calls. An owning Surface type, a unique pointer with a cairo deleter, fixes that everywhere at once.

So I'll put a small shared helper in golden_image.h under a goldenimage namespace. It holds makeImage to make the surface, copyWindow with an optional column offset, setPixel for the card's grey background, and expectMatchesGolden, which takes the surface, the path and the odd-pixel limit. I'd rather have these pieces than one do-everything call that takes a window. The palette pastes two window states side by side, and the card paints a background and then several windows at offsets. Both would fight a single-window API. The channel slack moves into the helper as a shared value. Only the per-test odd-pixel budget stays local, because it depends on image size, as the comment on kOddPixelsMost says.

There are edge cases to settle. The helper's copyWindow probably sizes itself from the window's portRect, as the palette's version does. I need to check that the pane window really is kWidth by kHeight, or the pane image could change shape. Write mode has to go on creating the parent folder, since the pane test relied on create_directories for kGoldenFolder. Whether the helper skips or just returns after writing, the goldens must still be written. The missing-golden and wrong-size messages should still name the path. I also need to look at whether the helper's failures are fatal. The pane test keeps nothing after the call, so either is fine here.

Each of the three test files drops its cairo include, cstdlib, filesystem and its channel and slack code, and includes golden_image.h instead. The build has to compile or link the helper into both test_desktop and test_toolbox. That needs a look at the test CMake. The existing PNGs must keep passing unchanged, so the comparison has to stay the same: three channels, strict greater-than on the slack, less-or-equal on the count. A test run against the committed goldens is the check for that. It's also worth a quick deliberate failure, for example a missing golden path, to confirm the helper reports the path.